Several test files each carry their own copy of a helper that reads a file's bytes and one that lists a directory's file names sorted, sometimes under different names. The copies should be consolidated so the tests share a single definition and stay consistent.

Right now this test file defines its own file_text, which reads a whole file in binary, and names_in, which collects a directory's file names and sorts them. Another test file has the same pair under the names bytes_of and files_in, and a third has its own file_text. The bodies are identical, so they can drift apart. The test helper header already declares scratch_path, wide and write_file. I'll put both functions there with a comment on each and define them next to write_file. Moving them out of the tests, rather than having one test file borrow from another, keeps the shared code in one place.

The shared definition needs algorithm and iterator included. It also has to spell out std::filesystem, because this file's fs alias probably isn't available there. The lib3mf write tests must switch their calls to file_text and names_in. They can drop their algorithm include if nothing else in them needs it, which still needs a look. There is no behaviour change, so the existing tests should pass as they are.